Programs run as a web page only ever show code page 437. The page backend turns every screen cell into a CP437 glyph, so a program that writes UTF-8 text (accented letters, other scripts, multi-code-point clusters) appears garbled in the browser, even though the kit already keeps Unicode cells for it. The browser viewer should show those cells as the text they hold, including clusters made of several code points, and still show plain byte cells as CP437. Programs should also be able to tell whether a page's viewer shows UTF-8 or only code page 437.

Today `BrowserBackend::Present` builds each page cell from the video memory's character and attribute bytes through `MakePageCell`, which maps the character with `cp437::ToUnicode` and puts the attribute in the top byte. There is no other path, so the `UnicodeCells` the kit keeps never reach the page. I want a `PresentUnicode` beside it. It builds cells from `unicode.cells`. A cell still marked `UnicodeCells::Byte` falls back to the CP437 conversion, and any other value goes straight into the low bits with the attribute byte from video memory. Multi-code-point clusters cannot fit in one cell, so a cell carries a cluster number and the page needs the cluster's UTF-8 text. A new host call, `vellorin_page_cluster`, carries it. The viewer script probably needs a handler that keeps a number-to-text map and renders it. That still needs a look.

I don't want to resend the whole `ClusterTable` on every present. The table only grows until it begins a new generation, so I track `clustersGeneration_` and `clustersSent_`. When the generation changes I reset the count to zero, and otherwise I send only the numbers past the last one sent. That needs a `Count()` on `ClusterTable`. The page can only name clusters up to `PageLastCluster`, so sending stops at that bound. A cell whose cluster number lies beyond it shows the cluster's first code point instead of a wrong glyph. The kit should empty its table long before that happens, but the fallback keeps the output readable. Numbers given again after a reset replace the old text, which the host call's comment promises.

The kit has to know a page's viewer understands UTF-8. So the viewer part gains its own charsets tag, `PageCharsets` reads it with the same short-printable-word check as the version, and the page branch of `ReadNote` answers the charset note from it. Tests should pin down that the charsets tag is read only from its own tag and that an empty one counts as none. They should also cover resending after a generation change, the cap on clusters sent, and byte cells still mapping through CP437.